Alpha blending picks between pixel-by-pixel, SSE2 and AVX2 kernels and never uses AVX-512 on processors that have it. Wide frames such as full HD could blend faster. Where the processor and system support it, a sixteen-pixel kernel should be chosen, and it must still match the per-pixel formula.

Right now BlendLine chooses a kernel through BestBlendKernel, and the AVX2 kernel is the best it can pick. BlendLineWith falls through from AVX2 groups of eight to SSE2 groups of four and then to the scalar tail. I'm adding an AVX-512 value to the enum so that the tests, the bench and BlendLineWith can all ask for it by name. Its availability check needs AVX2 as well as avx512f, bw and dq. BW is needed for the 16-bit lane operations and DQ probably for the masks. AVX-512 goes first in the fallthrough chain. After it, AVX2 has to start at Dst + done and add to done, not overwrite it, so that a remainder of fewer than sixteen pixels still runs eight at a time.

The shared BlendGroup template tests masks through K::All(Cmpeq32(...)). AVX-512 compares produce a mask register, not a vector, so I'm replacing that with AllEqual(a, b) in each lane set. The one Select that needs a vector mask keeps an explicit Cmpeq32. The kernel-equivalence test should loop over bkAvx512 as well, skipping it where it isn't available. The bench should add kernel 3.